When a large frame is read in bands, the memory use is too high. The frame is kept as a full colour image while its orientation is found and the bands are read. The wanted outcome is that banded reading works from the smaller grey picture the engine reads anyway. The colour frame should be released early, and the resolution and orientation results should stay the same.

Right now uprightTurnOf takes only the frame. It works out the resolution itself by calling TextRecognizer::sourceResolutionOf on that frame, then scales it by the sample's scale factor. The caller, readFrame, is about to turn the frame into the grey-on-white picture before finding the turn, so the colour frame can be let go. Once that happens, the resolution read from the grey copy may not match what the original frame declared, since the conversion probably does not carry that metadata over. So the caller has to read the resolution from the original before converting, and pass it in.

I give uprightTurnOf a sourceResolution parameter and keep using it exactly where the derived value was used. It is still multiplied by scale and clamped to at least 1. I don't add a fallback that reads it from the frame, because that would bring the same mismatch back. bandedRecognition gets the same parameter, and every caller needs updating. A test should check that a grey frame given an explicit resolution finds the same turn as the colour frame did before.